The desktop shell has no application menu, and its main window has no icon. Users cannot reach common actions through a menu or its keyboard shortcuts. They also cannot open the help page or report a problem from inside the app. The window shows a generic icon that ignores whether the page is in light or dark theme. We want a proper application menu. App-specific choices should go to the page as events, and help and report items should open their pages directly. The main window should start with the light icon, and the page should be able to switch it to the dark icon when the theme changes.

Right now `Shell::setup` registers URL listeners and then hands off to `apply_main_chrome`, which strips decorations, adds a shadow and hides the menu bar. Nothing installs a menu, so there is no menu to drive from the keyboard. `main_window_spec` fills in size limits and the bridge flag but never sets an icon. The platform seam is gaining `install_menu`, `decode_png`, `PlatformWindow::set_icon` and an optional `icon` on `WindowSpec`, and the shell is what has to use them.

For the menu, I install it during `setup`, after the URL listener and before `apply_main_chrome`. I pass a callback that routes every chosen id into a public `menu_item`. If installing fails, `setup` returns that error. There are two kinds of item. An id that `menu_action` maps to an action becomes a "menu" event on the event hub, so the page decides what it means. The ids "help" and "report" open `config::help_url` and `config::report_url` natively, because the page has no reason to round-trip those. Any open failure is ignored on purpose, and I say so in a comment. Standard items such as copy and quit never reach the callback, per the platform contract.

For icons, I add a `theme_icon` helper. It looks the name up in `theme_icons()`, decompresses the asset and decodes it with `platform_.decode_png`, reporting a missing asset or decode failure as an error. The main window spec takes "/light.png" when decoding succeeds. If it fails, the window simply opens without an icon rather than failing to open at all. A new sync command, `set_theme_icon`, reads a "theme" string argument. "dark" chooses "/dark.png" and anything else falls back to light. The command then calls `set_icon` on the main window, and it errors if the argument or the window is missing.

Tests should check three things. First, `setup` installs the menu and the stored handler emits "menu" for mapped ids and opens the right URL for help and report. Second, the main spec carries a decoded light icon. The fake's decoder keeps the file bytes as pixels, so a test can tell which PNG was used. Third, `set_theme_icon` with "dark" gives the fake window the dark image, and it fails cleanly when the argument or the window is absent.